The dialog wrapper lets tests script message boxes, file pickers and number prompts, but a text prompt still opens a real QInputDialog. Any code path that asks the operator for a line of text, such as a password or a name, therefore cannot run unattended in tests. Text prompts should be scriptable the same way as the other dialogs. A scripted cancel should behave like a real one.

Today Dialogs keeps one static std::function hook each for messages, files and numbers. Each wrapper calls the real Qt dialog when its hook is empty and otherwise asks the hook. getDouble maps the hook's std::optional onto *ok and falls back to the given value. There is no counterpart for QInputDialog::getText, so any caller that needs text has to go straight to Qt and blocks a test. I want to add a text path in the same shape rather than widening the number hook or adding one generic hook. That keeps the request struct typed: parent, title, label, echo mode and preset text. It also lets setTextHook return the previous hook for restoring, like the others. The header has to include QLineEdit for EchoMode. I also need the static member definition next to the other three.

One detail differs from getDouble. On cancel I return an empty QString, not the preset text. That matches the header comment and what QInputDialog::getText gives on cancel. ok may be null, so I only write it when given. A test should pin these points down. An empty hook falls back to the real dialog. A hook that returns a value sets *ok true and returns that text. A hook that returns nullopt sets *ok false and yields an empty string. The request carries the echo mode and preset text unchanged.